The category tree beside the grid shows item counts, such as "All (4)", but the counts go stale after item commands. After adding, copying, deleting or editing an item, the tree still shows the old numbers until something else rebuilds it. The counts should always match the document right after each of these commands, so users can trust the category totals.

Each of the item commands in CCollector ends with a refresh sequence. OnAddItem, OnCopyItem and OnDelItem call UpdateList(true); OnAddItem then refreshes the thumbnails and control status, OnCopyItem refreshes the control status, and OnDelItem calls fastEditFollowUp. OnGridItemDoubleClicked calls either UpdateList(true), when localRes->fullRefreshPending is set, or OnUpdateCellData(nullptr). None of these rebuild the category menu, so the counts it shows on its root and category nodes stay at whatever they were when the tree was last built. The fix is to call categoryList->updateMenu(dataFile) right after the list refresh in each of these paths, including both branches of the double-click edit, because an edit can move an item between categories without changing the total. I could hook the rebuild into UpdateList itself. But UpdateList probably runs for filtering and sorting too, and rebuilding the menu there would be wasted work. It could also reset the user's chosen category while they are only narrowing the grid. Keeping the call at the command sites limits it to real data changes. In OnDelItem it goes after fastEditFollowUp, so the tree reflects the final state.

A test should build a window, check that the root reads "All (4)", copy a row and expect "All (5)". It should then delete one, answering "Yes" to the confirmation box, and expect four items and "All (4)" again.